When the carver recovers a PDF whose last block is not zero-filled after the document, because older, never-overwritten bytes follow it, it never finds the end. The PDF stays open until it is dropped or pushed out, and it is lost. Carved volumes are often reused disks, so this case is common. A PDF should instead end at the last "%%EOF" seen in its own bytes. That end should be settled when the next document begins, when the volume ends, or when the PDF would otherwise be evicted from the open list.

At present a PDF analyser only decides it has finished when the block holding its end has trailing zero bytes (`trailingZeroBytes < 4` returns early). `finishPass` ignores its relay and does nothing. So a PDF followed by leftover garbage is never reported and is discarded. The analyser test even had an `endFoundInGarbage` flag that let PDFs pass without finishing. I want the carver to find "%%EOF" markers block by block while any PDF is open. Each PDF keeps the last marker past its own first byte as a candidate end. It is closed at that candidate when the next signature opens, when the volume ends, or before it would be evicted.

I put the marker search in the carver through a shared `CPdfEndMarkers` object that is scanned once per block. Doing it inside each analyser would repeat the scan for every open PDF. The scan runs only when `m_openPdfs > 0`. Each PDF analyser gets a pointer to the markers at construction. The open list therefore becomes a struct holding the analyser plus a typed `CPdfAnalyser*`. That lets the carver call `finishAtCandidate` without a dynamic cast. Finishing can now happen outside the window loop, from `detectSignature` and `finishPass`, so the relay is kept in `m_relay` and `settle` no longer takes it.

There are edge cases. A signature seen before any marker is probably a file embedded in the PDF, so only PDFs that already have a candidate are finished. A newer PDF may have begun before an older PDF's candidate marker. In that case the marker belongs to the newer document, and the older one would swallow it. `endsOnANewerPdfsMarker` has to catch that, and the older PDF must not be finished there. PDFs are finished oldest first. The analyser ignores a marker that starts before its start block. The carveWindow guard now requires a block size of at least 16 rather than `kTailBytes`. The eviction path still needs a look so that it finishes a PDF with a candidate instead of dropping it.

The analyser test should feed the whole file, including the line end after the marker, followed by random bytes. When the analyser is still open at the end, it should call the subject's volume-end hook. The test must then require that the end was found and that the length equals the golden length. Tests that need no markers pass null.